The message/progress tip dialog sometimes does not show its whole message. In some language bundles, a line of text comes out a little too long for the label the dialog lays out. The label then wraps it, and because the label's height is fixed, the extra line is cut off or hidden. This happens in both message mode and progress mode. Users lose part of a warning or prompt and may not understand what is being asked. Every string in every shipped language bundle should appear whole, with each line on one row and nothing clipped.

Right now `ArrangeContent` measures the message as one run with integer `QFontMetrics::horizontalAdvance`. It passes that `textWidth`, the character count, `MeasureLines`' result and the template text height to `ComputeMsgTipGeometry`, then resizes the client. Nothing tells the geometry how many pixels the widest single line actually needs. A whole-text advance is not a per-line width. The integer metrics also round differently from the fractional layout that `QLabel` uses when it breaks lines. So the label can end up a pixel or so narrower than its longest line. `QLabel` then wraps that line, and the fixed label height hides the overflow.

My fix is a small helper in this file's anonymous namespace. It splits the text on newlines and measures each line with `QFontMetricsF`, summing the advances unrounded. It takes the maximum, rounds it up with `std::ceil` and adds one more pixel as margin, so the label's line breaking never judges the line too long. Empty text gives 0. I pass the result to `ComputeMsgTipGeometry` as a new trailing `widestLine` argument, which that function must treat as the least width the text gets. That part lives in the layout code and still needs doing there.

I prefer this to switching `textWidth` itself to float metrics. `textWidth` and the character count drive the existing width heuristics, and the geometry test pins exact numbers for them. A separate floor keeps those results unchanged whenever the text already fits. Giving the parameter a default of 0 leaves the existing callers, including that geometry test, compiling and behaving as before.

While I'm in the file I'm also expanding the one-line function bodies (`OnUiThread`, `ActiveProgressDialog`, `Bar`, `OnCancel`, `OnHelp`) to the usual brace style, with no change in behaviour. The test should load each language bundle in turn and create the dialog in both modes. For every string id it should set `MessageText`, run `ArrangeContent`, and check that the label text matches. It should also check that `heightForWidth` at the label's width neither exceeds the label's height nor differs from the height at a huge width, so no line wraps and nothing is clipped. The right-to-left Hebrew bundle and the CJK ones are the likely edge cases, so all of them belong in the data rows.